The minigame tests reach straight into the base class's internal members, reading the mode, state and game number and writing the hint level. This ties every test to the layout of the base class's private state. The base class is being given a public surface: state, mode, game number and hint level can now be read and set through it. The tests for this "Template" picture game should use that surface instead, so the internals can change without breaking them.

At the moment the Template tests check `_nMode`, `_nState` and `_nGameNumber` directly. In the hint test, they also write `_nHintLevel = 1` before calling `GiveHint(1)`. The base class header now offers `GetMode()`, `GetState()`, `GetGameNumber()` and `SetHintLevel(int)`. Each of these simply returns or assigns the same field, so replacing the direct access with them changes no behaviour. The other minigame test files, such as Jigsaw and MemoryPlant, are being moved to these same calls, and this file should match them. I use `SetHintLevel` rather than a friend declaration or another direct write because the header describes it as the way the hint dialog and skip zone record the level. That makes it the intended path for a test too.

The game-specific member `_lpCarryRect` stays as direct access. It belongs to this game, not to the base, and no accessor exists for it. The assertions keep their meaning. Any submit resolves the game with mode SUBMIT and game number NONE, and no `mg_gameresolved` flag is written. A level-1 hint leaves the messages empty and resets the carried rectangle to 0,0. Hint 4 resolves the game, and hint 5 still dies. Since each accessor only wraps a field, these tests should pass exactly as they did before.